When a hand-over of queued orders to the exchange folder stops, the only explanation on the standard error comes from the queue code. It has no date, says nothing when orders resume, and gives nothing when the folder does not answer within the bound or the probe finds it unfit. Operators need one consistent, timestamped account of why orders are waiting and how many left once things resume.

Today `file_attente::transmet` writes "hand-over stopped: …" itself, once per change of reason. `dossier_reseau::transmet` only forwards the result, or nothing when the worker times out. A stuck folder therefore leaves no trace, a probe failure is never written, and recovery is silent. I want the queue to only report: the `bilan` gains a `motif` string, and the screen side writes through `motif_attente` (main_screen/queue_reason.h). In `transmet` I call `motif_attente::fin` with the count and reason when a result comes back. When none comes back within the bound, I call `arret` with `sans_reponse(d)`. The late callback now always exists: it calls `fin` first and then `au_retour` if one was given, so a hand-over that finishes late is still told. I also add `reste(pourquoi)` for the probe. It writes only when orders are queued, since a reason with nothing waiting holds nothing back.

The header comment has to point at queue_reason.h for the wording. The test has to feed `fin` itself after each `file_attente::transmet`, and call `oublie` first so earlier state does not leak in. It should pin down three things: the timestamp prefix, that a repeated reason is written only once, and the "hand-over resumed: 1 order handed over" line after a stop.